The menu bar model takes a reference to the shell's dialogs in its constructor and keeps it, whereas it reaches settings through an overridable accessor. Dialogs should be reached the same way, so the model stops holding one fixed reference. The test menu bar has to keep working with its recording dialogs.

Today MenuBar takes UserProfile*, ShellDialogs& and a WebPageOpener in its constructor. It stores the dialogs in a reference member, and the open-project command calls dialogs.chooseProjectToOpen on it. Settings already come from the pure virtual getSettings. I want dialogs to come from a matching pure virtual getDialogs, so the concrete shell decides where dialogs live. I could instead keep the constructor argument and add an accessor alongside it. That would leave two sources for the same object, so I drop the parameter and the member entirely. The constructor comment then only needs to speak of the profile's lifetime.

Every subclass now has to implement getDialogs. Other subclasses probably exist and still need a look. In this test's RecordingMenuBar, the constructor still receives the dialogs. I rename that parameter to dialogsToUse, store it as a private reference next to settings, and return it from getDialogs. Existing tests that drive the open command should still show the chooser on the recording dialogs.